When the image reader decides how large a block's compressed data are, it works this out on its own, and for a separate binary file it can disagree with the KVX library. A stated length is trusted even when the file is shorter. A file that cannot be sized silently counts as empty. The reader should use the same figure the library uses when it reads the data, and report a clear error when that figure cannot be obtained.

Right now `stored_bytes` returns `BinarySize` for data inside the KVX file. For a separate binary file it returns `BinaryFileLen` when that is nonzero. Otherwise it asks `std::filesystem::file_size` and subtracts `BinaryFilePos`, falling back to 0 on any error. The library already has its own rule in `data_available`, which caps a stated length at what the file really holds from the data position on. So a file cut short under a stated length of 100 gives 100 here, while the library holds fewer bytes. The filesystem lookup also resolves the name on its own, apart from the stream the library opened. I don't want to copy the capping rule into the reader. Instead I'll have the library expose the held size as a public call built on the same file-opening path as `kvx_read_block_binary`, so both always agree. The reader then calls it on `file.stream()` and drops `<filesystem>` and `<system_error>`.

Failures now surface: an unopenable separate file or a read error becomes "binary data cannot be read (…)" through `kvxinfo_error_name`, not a silent 0. For data inside the KVX file, `data_available` with no external file probably gives the binary section size, but that still needs a look. The library test should pin down the held size in each case: a stated length the file holds, a file cut short, a file ending before the position (0), no stated length, and a stated length shorter than the file.